The seek benchmark builds its scripted headless input events with positional brace lists that depend on the order of the event's fields. The event type is gaining a path for files dropped on the window, and each new field makes those lists more fragile. The benchmark should keep building and producing the same events without tracking field order.

Today `press` and the seek loop in `BM_SeekInATenMinuteGame` push `HeadlessEvent`s written as `{frame, kind, key}` or `{frame, kind, 0, x, y}`. Those brace lists fill the struct positionally, so they are tied to the declaration order of `frame`, `kind`, `key`, `x` and `y`, and they silently leave `on`, `dt` and now the new `path` string to their defaults. With the headless runner learning a `drop` event, `HeadlessEvent` gets a `std::string path` and a new enumerator. The order is unchanged for now, but the type keeps growing, and I'd rather the benchmark not break or quietly mean something else the next time a field moves. It is also probable that some compilers warn about the omitted fields once a non-trivial member is added.

I'll add a small file-local `event` helper that default-constructs a `HeadlessEvent` and assigns `frame`, `kind`, `key`, `x` and `y` by name. `key`, `x` and `y` default to 0, which matches what the old brace lists left out. `press` and the move event in the seek loop go through it. The events, frames and coordinates stay exactly as before, so the benchmark should measure the same thing. The check is that it still builds and its seek sequence replays unchanged. Other code that builds `HeadlessEvent` with braces still needs a look.